Saving a timer form unchanged, with its end time equal to its start, silently turns the timer into a whole-day recording. The result is usually refused as lasting more than 24 hours with its margins. An end equal to the start should mean no length. Only an end strictly before the start should roll onto the next day.

In applyPickedTimes the end time is placed on the next day whenever it is at or before the start minute, using the comparison *end <= start. An end equal to the start therefore gives 24 hours, or 23 or 25 across a daylight-saving change. A form that shows equal start and end for a zero-length timer then comes back as a day-long one. I want the comparison to be strict, so an equal end stays on the same day and the length comes out as 0 hours 0 minutes. I'll add a short comment on why. The margins may still make a recording of such a timer.

The header comment describing the pickers needs rewording. So does the form hint in the list page, which currently promises a whole day for an end at the start. Tests should pin down three things. 20:15 to 20:15 should give 0,0. A create request with equal times and no margins should be refused as not lasting at all. An end before the start, such as 23:30 to 00:15, should still give 45 minutes across midnight.